The batch exporter reads a PostgreSQL result through the same scrollable, clonable reading that the window's grid needs. It only walks the rows once, first to last. It should be able to say so, so the engine can stream those rows instead of keeping a scrollable result. The exported file must stay byte-for-byte the same.

Today QueryDataset::open() hands only the statement text to the connection's run(). So every engine has to assume the result will be cloned and scrolled, which is what the grid and its export do. The batch exporter (main) needs none of that. The Connection interface is gaining a ResultReading parameter on run(), with Browse and OnePass, so the dataset has to carry one. I add a setter and a member that defaults to Browse, which leaves existing callers like the window untouched, and pass it through in open(). This header therefore includes the connection header for the enum. A setter fits better than an open() argument because the dataset already collects its run settings that way: database, statement, prompt.

The exporter sets OnePass. The fixture's runSql passes Browse explicitly. Tests should pin down two things. First, a OnePass export matches the Browse file byte for byte, including awkward values, reordered columns and earlier statements, and through a replica and PgBouncer. Second, cloneCursor() throws once the result streams.